The "Containing:" box can stay disabled after the user types a name. This happens when the look-in validation result reaches the window after the keystroke, because that result was worked out from an older, empty named text. The containing box should be enabled whenever look-in is valid and the named box actually holds text.

Right now the validator's ValidatePass calls EnableNamed(valid) and then EnableContaining(valid && named), where named comes from driver_->named_text() on the validation thread. FindForm marshals both calls onto the form thread through OnFormThread. If the user types into the named box between the validator reading the name and the posted work running, the stale "false" for containing lands last and leaves the box disabled. OnFindTextEdited already enables it correctly, but the late verdict overwrites that.

I'm merging the two calls into a single EnableBoxes(look_in_valid). The window then decides the containing state itself, on its own thread, from named_->currentText() at the moment the posted work runs. Passing a fresher named flag would not help, because any value computed off the form thread can still go stale.

EnableContainingBox becomes a private helper with no OnFormThread wrapping. It is only called from form-thread code: OnFindTextEdited and the lambda inside EnableBoxes. Every FindWindow implementer has to be updated. FakeWindow derives containing from its own named_. The bench and console windows become no-ops, and HoldingWindow now holds inside EnableBoxes. A test should check that a verdict applied after a name is typed still leaves the containing box enabled.